Printed reports today are plain HTML turned into a PDF. They show no bar shape drawings for the rows and no company logo. Reports should carry the drawing of each bar row's shape and the logo from the application folder, so printouts look like the shop's usual bar lists.

Right now renderReport reads the report template from the application folder, fills it with gatherReportData and keeps only the HTML, title, file and formula. writeReport passes just the HTML and the title to writeReportPdf. So nothing past the HTML text can reach the PDF. A drawn shape is geometry, not text, and the template cannot carry it. The logo is a file next to the reports, not a data value either.

I'll have gatherReportData fill a ReportShapes map on the RenderedReport as it walks the rows. Each FI row whose shape is found gets a "forma:N" name that the HTML can refer to. I'll also store logoPath as appPath plus "/Logo.jpg". The PDF writer and reportDocument can then take the whole RenderedReport instead of html and title, and presentReport changes to match. The logo may be absent, so the document side has to handle a missing file. A test should check that a bar row's picture name maps to its shape in report.shapes, and that the logo path sits in the application folder.